The screenshot run now has the main window with every tab, the secondary windows and the LUT editors, but it has nothing of the new change journal. It needs a picture of that window. The journal should show entries, not an empty list, so the picture is useful in documentation and reviews. Real hardware must not be changed just to produce that picture: only a simulated camera may get parameter edits for the screenshot. The run should still report failure when any one image cannot be saved.

Today SaveScreenshots takes the window, the engine, the status publisher and a folder. It shows the window, walks the tabs and the secondary windows, and ends with a loop over the LUT editors, joining each SaveWindow result into ok. main calls it with options.screenshot_dir when screenshots are requested and exits 0 or 1 on the result. Nothing captures the journal dialog the main window now owns. That dialog is reachable through journal_window(), and ShowJournal, Undo and dispatcher() are available on the window.

I'll add a helper that produces journal.png and call it after the LUT editors. I'll fold it into ok the same way as the others, so a failed save still fails the run. To fill the journal, I make two operator changes and one undo. The first change sets the exposure time to three quarters of its read value. The second flips Gamma Enable, which I look up by label with FindCommandByLabel. Both changes go through dispatcher().ApplyCommandValue rather than writing to the engine directly. Then I call Undo. I route them through the dispatcher because it notifies the change observer, and that is what turns a change into a journal entry. A direct engine write would leave the journal empty. Each change happens only when its ReadCommand succeeds, so a read failure just means fewer entries, not a bogus value.

The edits are guarded by a new simulated flag, which main passes from options.simulate. Against a real camera the helper only opens the journal and saves it, whatever it holds. SaveScreenshots gains that parameter, so any other callers probably need a look. A test should check that a simulated run writes journal.png containing two changes and one undo. It should also check that a non-simulated run sends no exposure or gamma writes.